The main window's code depends on the app layer: it pulls in the app header for quitting and reaches for the menu bar under app/. That pulls application-level code into the window layer. The window should depend only on toolkit and windows code, with quitting from the toolkit, so the window layer can build and be tested without the app layer.

Right now WINhaupt includes "app/App.h" and "app/MenuBar1.h". Event_Close calls an unqualified Quit(0), which probably resolves to qel::Quit declared through the app header. The application object and its quit and event-loop functions are moving into the toolkit under toolkit::, and MenuBar1 is moving into windows/, alongside its menu routing. So the window layer no longer needs anything from app/. In this file I switch the includes to "toolkit/application.h" and "windows/MenuBar1.h" and call toolkit::Quit(0) explicitly. Keeping an unqualified call would rely on a using-declaration or on lookup inside qel, and that would break once qel::Quit is gone.

Other code has to follow. The tests that used qel::Quit, qel::RunEventLoop, qel::_RuntimeRegisterAppObject and qel::Application need the toolkit names, and includes elsewhere need updating too. A test should check that closing the main window quits the event loop with exit code 0.